The Windows test helper that holds a file open for the Wine scenarios can only hold it exclusively. That blocks all reads and writes. Some host applications instead keep a file open while still letting others read and write it, refusing only removal or renaming. The scenarios need to reproduce that kind of hold too, so the installer's behaviour against it can be checked.

Today the helper takes exactly three arguments (PATH, READY, RELEASE). It calls CreateFileA with GENERIC_READ and a share mode of 0, so any other open of PATH fails. That models an application that locks its toolbar file outright. It cannot model a reader that keeps the file open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Against such a hold, writing in place works but deleting or renaming the file does not. An installer that replaces files by rename would trip over exactly that case.

I plan to accept an optional fourth argument, "shared". When it is present, the share mode becomes read plus write; otherwise it stays 0, so existing callers keep the exclusive hold. Any fourth argument turns on sharing, and argc other than 4 or 5 still returns 2. The READY/RELEASE handshake and the exit code 1 on a failed open stay as they are. The header comment needs the new usage and meaning. The Wine driver (run_scenarios.sh) probably still needs a look to pass "shared" for "PATH shared" entries in a scenario's file hold list. A scenario should pin down that a shared hold allows the in-place write but blocks removal.